The settings object is one flat bag of unrelated fields for display, player, mixer and capture. Nothing can tell which settings an options save has actually changed. The settings should be split into named groups, and the values should be comparable before and after a save, so that changes made in the options dialog take effect right away, even when the INI file cannot be written.

Today SongStopper::StopSong reads flat members straight off Settings. When a song supplied the background, it strips SongBackgroundMark from KaraokeBackPicture and reloads an empty background. It also checks AutoStart together with ExternalMCI to decide whether the player stays paused. Settings is being regrouped into display, player, mixer and capture parts, and the saver takes a snapshot of values() before saving so it can notify what changed. So every reader has to move to the grouped names. Here that means settings.display.KaraokeBackPicture and settings.player.AutoStart / ExternalMCI.

The behaviour of StopSong itself should not change: the same mark check, the same mid() strip, the same pause condition. SongLoader gets the same rewrite, and probably every other user of Settings needs a look. The settings tests should check that defaults and read values come out through the grouped fields of values(). AutoStart and ExternalMCI should still default to false.